Our end-to-end checks on the precise ephemeris only compare the program against sights worked out by the test suite's own sky model. If that model and the program share code, an error common to both would pass unnoticed. I want fixes in the default precise mode checked against an independent ephemeris that shares no code with ours. The check should cover a three-star fix and a Sun-and-Moon fix, with the Moon being the hardest body to get right. Each fix should land within a fifth of a mile of the true position, since that is the accuracy the precise mode claims.

Today the TakeFixSky tests build each sextant reading from sky::sun, sky::star and similar calls at a known place, then check that the program's fix comes back close to that place. That proves internal consistency. It probably does not prove correctness, because the test's sky model and the program's precise ephemeris may well rest on the same series and code. The Moon budgets in the truncation generator have just been loosened to 0.35" in longitude, 0.25" in latitude and 2 km in distance, still meant to stay under 0.01' on the sky. That makes an outside check more pressing.

For the outside reference I'll use sights derived from the Swiss Ephemeris (DE431). It only needs to supply the apparent geocentric place, on the true equator and equinox of date. The step from there to what the observer sees (diurnal parallax, refraction and semidiameter) is the same physics either way, so I'm exposing seenFromThePlace in the sky layer. It takes a geocentric vector and a radius and returns a Seen, which sextantReading already accepts. The alternative is to redo parallax and refraction a second time inside the reference helper. That would duplicate code without making the check any more independent of the ephemeris, which is the part under test.

I'll write two tests. The first takes Dubhe, Regulus and Sirius, spread north-east, east and south for a good cut, with sights a minute or two either side of 19h40 UT on 11 March 2026. The second takes the Sun's and the Moon's lower limbs on 22 March 2026 near 13h UT, with the Sun about 54° high in the south and the Moon about 49° in the east, so the two lines cross at a healthy angle. The Moon sight exercises horizontal parallax and semidiameter, which is where a distance error would show. The lower-limb readings pass -1 to sextantReading. Times are staggered so the fix also advances lines. Course and speed in FixDetails are zero, so that advance should add nothing. The dead-reckoning positions are set off the known place, and some forty miles apart from each other, so that the iteration actually has work to do.

Both tests go through takeFixAndReadIt and assert outcome.miss < 0.2, printing the full result text on failure. The FixSession clock is set a few minutes after the sights. Both tests run in the default mode, which the new title check reports as "Precise ephemeris". Whatever else the precise mode touches, such as EPHEM.BIN faults and the --classic switch, is covered elsewhere and needs no change here.